Keys leak between the game's windows. A key still held in the cockpit when a screen opens over it acts on that screen: its auto-repeats or its release can press a button, and the planet screen can launch by accident. Also, after a modal screen or message box closes, the window it opened over sometimes does not get the keyboard back, so key presses reach no window. A held key should act only in the window where it went down, and a closed dialog should leave the window beneath it active and focused.

The host already releases the cockpit's held keys (ReleaseHeldKeys) when another screen takes the keyboard. That stops the cockpit from acting on those keys, but it does nothing for the new screen. The window system keeps sending auto-repeats, and later the release, to whichever window now has focus. A dialog opened under a held Space or Return can therefore be pressed by a key the player pressed for the cockpit. I'll add a HeldKeyGuard, owned by the host through a unique_ptr and built in the constructor, that lives as long as the host does. It only needs a forward declaration in the header. Per-screen filtering would miss screens, and a guard across the whole application covers message boxes as well. A fresh press in the new window must still work, and only keys that went down elsewhere are ignored.

For focus, some window managers leave a closed dialog as the active window. I'll add a static giveKeyboardBack. It does nothing for a null or hidden window. Otherwise it activates the top-level window and gives focus to that window's focus widget, or to the window itself. I'll call it after showModal in open() and after box.exec() in ShowBox. The owner is kept in a QPointer so that an owner deleted during the dialog is handled. Tests should send key events to the focus window and check the following: a held key's repeats and its release don't press a screen opened over it, the planet screen launches only on Esc or a click, and after a dialog closes the cockpit has the keyboard again.